When a command is given a file with no MP3 audio, only the command-line tool says so. It does this by swapping the job's report sink during each file's step, which is awkward when several files run at once. Other front ends get no word at all, and an empty input looks like a success. The no-audio report should belong to the batch job itself, be worded the same everywhere and appear in file order. Sinks should learn how each file ended. Notices from files run in parallel should keep their order as errors already do.

Today the command-line header defines two things. StepWatch is a ProgressSink that, in its constructor, calls setSink on the job to put itself in place of the job's sink and puts the old one back in its destructor, noting errors and timeReached as they pass. AudioCheckedJob is a template that wraps a job's processFile in such a watch. If the file reported no error, reached no audio, was not cancelled, and the job does not skip after an earlier failure, it emits "no MP3 audio found" with a leftAs text. The check therefore exists only for commands that remember to use the wrapper. It also hangs on a job-wide setSink while BatchJob::runFiles already gives each file its own ReportOrder::FileSink through ScopedStep. I suspect the wrapper's reports bypass that per-file ordering when threads are in use, though I should confirm this.

I'd rather move the watch into BatchJob. A runStep(index, fileSink) puts a local StepWatch between the ScopedStep and that file's sink, so nothing shared is swapped. It returns how the file ended: Failed when an error was reported (and it sets an atomic m_anyFailed), Cancelled, Done when audio was reached or the job reports no consequence for an empty input, Skipped for a give-up-after-failure job once something has failed, and otherwise NoAudio after showing the message through the watch. Jobs state this through noAudioConsequence() and givesUpAfterFailure() instead of template arguments, so the template and the CLI's StepWatch can go. The atomic include and the progresssink include leave this header. Commands that built AudioCheckedJob need rewriting to override those two hooks instead.

ReportOrder::finished then takes the outcome, keeps it per file, and hands it to the sink through fileFinished as the front advances, so the sink and its implementations need that method. FileSink does not yet override showNotice, so notices from later files are not held back. Errors and notices should share one ordered message list.

For tests, I want to check these cases. A parallel run where a middle file has no audio should produce the message and a NoAudio outcome in file order. A cancelled run should blame nobody. A join-style job whose first file fails should report later files as Skipped without messages. Notices and errors from a waiting file should come out interleaved as given.